Reading a file up to a size limit allocates a buffer as large as the limit before any bytes arrive. With a generous cap such as 16 MiB for motor files, every small file costs that much memory up front. Reading should cost only about as much as the file actually holds, and results must not change.

Right now ReadUpTo builds a vector of maxBytes zeroed bytes, then loops on ::read until it has maxBytes or the file ends, retrying on EINTR and throwing KometError::FromErrno on other errors. The whole limit is allocated and zero-filled no matter how small the file is. Opening the window with a motor database of a few thousand entries therefore touches far more memory than it needs. The benchmark that times window startup with one and three copies of the catalogue is meant to make startup cost visible.

I'll start the buffer at min(maxBytes, 64 KiB). When it fills, I double it, still capped at maxBytes, and each read asks only for the room that is left. Doubling keeps the number of reallocations logarithmic. A file shorter than the first chunk never grows the buffer at all. The loop still ends at maxBytes, so a limit below 64 KiB behaves as before. The code after the loop presumably trims the vector to got; I need to check that this holds once the vector can be larger than got. Tests should cover an empty file, a file exactly at a doubling boundary, a file longer than maxBytes that gets cut off, and maxBytes of zero.